An edit bound to a key field is locked while the current record is being edited, but not while it is merely browsed. In "Browse" a user can still type, backspace, delete or paste into the key. The text changes on screen, no edit starts, and the next move or post quietly throws it away. The key edit should refuse all input whenever a stored record is shown, in "Browse" as in "Edit". In "Insert" it should still accept typing, because a new record's key has to be entered.

Today KeyPress handles two cases. Outside "Browse" it asks EditingKeyField, which holds only in "Edit" on a non-blank key field, and locks or clears the key from that. In "Browse" it always unlocks the input. On a key field it then just returns, so the character is not cleared but no Edit() is called either. That is the hole: the text changes with nothing behind it. UpdateKeyFieldLock, run on key-down and mouse-down, also uses EditingKeyField, so Backspace, Delete and paste are not blocked in "Browse" either.

I will widen the predicate so it holds in "Browse" or "Edit", and rename it KeyFieldLocked to match its meaning. That covers the key-down and mouse-down paths through UpdateKeyFieldLock. In KeyPress's "Browse" branch, a key field now sets the lock and clears Key to 0. Any other field still calls Edit() as before. The other branch simply asks KeyFieldLocked, which there can only be true in "Edit". "Insert" stays unlocked, so a new key can still be typed.

The blank-field case in "Browse" still goes through IsKeyField("") and starts an edit, as the existing test expects. I have to check that the state traces in the unit table shift: "Insert" now queries the state one more time. The "browse, key field" row should expect the key refused. The header comment needs rewording. An app-level test should try typing, deleting and pasting into the key in "Browse" and confirm the shown key and state stay unchanged and survive a move away and back. It should then try the same again in "Edit".